The signal pane re-decodes the row's whole message once for every signal it lists, only to learn whether that signal's multiplexor selects it. This is wasteful on messages with many signals. The value lookup should return only the kept value. Greying of unselected signals must look exactly as it does today.

Today `sd_db_value` takes an optional `active` out-parameter. When that pointer is non-null, it allocates a vector of `dbc_value` sized to all the message's signals, runs `dbc_decode` on the row's data and `ndata`, and keeps one entry. `fill` calls it that way for each signal, so a message with n signals is decoded n times. The value it returns comes from the kept values, not from the decode, so the two jobs are unrelated. I could cache the decode inside `sd_db_value`, but that would go stale whenever the row's bytes change.

The simpler approach is for `fill` to decode once before its loop, into a local `std::vector` (hence the `<vector>` include), and read `carried[i].active` from it. `sd_db_value` then loses the parameter in both the header and the definition, and its comment narrows to "the value kept". Any other caller that still passes three arguments probably needs updating. Nothing should change visibly, so a test should check that a signal its multiplexor does not select is still greyed and that the values shown are the same.